The instance principal tests each carry their own private test doubles: a clock whose sleeps return at once and record how long they waited, and a dispatcher that forwards requests and counts them. Other auth and client test files define near-copies of the same things, each with slightly different names and accessors, and the captured SDK log helper lives under the common log tests instead of with the general testing support. I want these tests to use one shared set of fakes, so that fixes and features land in one place and the tests read alike.

Right now this file defines StepClock, a platform::Clock whose Now and Monotonic both return a time that is just the elapsed nanoseconds since the epoch. Its SleepUntil never blocks: it takes the distance from the current elapsed time to the deadline, stores it truncated to whole seconds in a vector, moves elapsed forward by that amount and returns true. It also defines CountingDispatcher, which wraps another HTTPRequestDispatcher, bumps an atomic<int> on every Do and passes the request along. The region lookup tests read the recorded waits to check the backoff series, and the modifier test reads the request count.

The federation client tests have their own CountingDispatcher with a public atomic field, the base client tests have a scripted FakeDispatcher and a jump clock, and the telemetry tests have yet another scripted dispatcher. These are all the same two ideas written four ways. The shared FakeClock already exists under the testing helpers, so the job is to give it a mode where sleeps jump straight to their deadline and are recorded, and to have a single FakeDispatcher that can either answer from a script or forward to a real dispatcher while keeping the requests it saw.

In this file I replace clock_ with a FakeClock built with the jump-sleep option and read its recorded jumps in place of Waits. I could instead keep StepClock and only share the dispatcher, but the jump behaviour is exactly what the base client tests also need, so it belongs in the shared clock. The counting wrapper becomes a FakeDispatcher constructed around the dispatcher the modifier receives, and the check reads its count. That count is probably unsigned, a size, so the expectation compares against 3u rather than 3. I also switch the captured-log include to its new home in the general testing helpers and bring CapturedSdkLog in with a using-declaration, since it now lives in the testing namespace.

The details I need to hold steady: the jumps must compare equal to whole-second literals like 1s and 30s, so the shared clock should record them in a form those compare against, as StepClock did by truncating to seconds. The clock's starting time may no longer be the epoch, but these tests only look at differences, and the dev cloud runs on the same clock, so that should not matter; still worth a look if anything compares absolute times. The forwarding dispatcher must be safe to call from more than one thread, as the atomic counter was, since the provider and federation client may share it. And FakeClock has to stay usable wherever a platform::Clock reference is taken, as in GetRegionForFederationClient.

Alongside this, the federation client tests drop their CountingDispatcher and SteppingClock, the base client tests move to the shared scripted dispatcher with Script, Requests and Count, and the telemetry tests lose their ScriptedDispatcher; those files change with this one.

The tests keep their existing assertions and those are what pin the behaviour: the failing region lookup makes exactly 8 metadata requests with jumps 1s, 2s, 4s, 8s, 16s, 30s, 30s, 30s and logs the expected error text; the recovering lookup makes 3 requests with jumps 1s and 2s and returns xq-alder-1; and the modifier test still sees them run in order, counts three requests through the wrapped dispatcher (region, certificate, key) and hands two modifiers to the federation client.